Reloading channel outputs of certain types has two problems. If anything throws while the output thread is paused for the reload, the thread is never resumed and the show stays dark until restart. Also, every reload tells the open sequence that output ranges changed, even when they are identical, which throws away its read-ahead for no reason. A failed reload should still restore output, and an unchanged reload should leave playback's buffered frames alone.

`PausedOutputThread` stops the channel output thread in its constructor and only puts things back when someone calls `resume()`. `ReloadChannelOutputsOfTypes` calls it on the normal return path. Between the pause and that call it parses config, creates outputs and takes locks, and an exception thrown there skips `resume()` entirely. The hold state is never restored, and a start requested while held is never honoured. The fix that fits this class is to resume in the destructor, so every way out of the scope restores the thread. Callers that resume early must not run the hold and restart logic a second time, so I make `resume()` idempotent with an `m_resumed` flag. The explicit call in the reload can then stay where it is, keeping the resume before the return. One thing to check is whether anything `resume()` calls can throw, since it now also runs during unwinding.

The second fix is for `rangesChanged()`, which the reload calls unconditionally. That makes the sequence replan its reads and drop read-ahead even when the new outputs cover exactly the same channels. To avoid it, `computeRanges()` has to report whether the ranges actually differ, and only then do I notify. Tests should check three things. A throw from output creation leaves the thread running again. A reload with unchanged ranges keeps the sequence's cached frames. A reload that changes ranges still triggers `rangesChanged`.